When a loudness target is asked for, a sound track that is already in the requested codec, with matching channel count and unchanged volume, is still copied untouched. Its loudness is never evened out, so the loudness option has no effect on such tracks. Such tracks should be re-encoded so the target applies.

In NewStreamOfEveryTrack, each sound track that is taken is checked, and if the encoder's id equals the track's codec_id, AudioChannels equals the track's channel count and AudioVolume is 256, AudioStreamCopy is set to 1. The packets then pass through without decoding. That shortcut is right when nothing about the samples changes. With LoudnessTargetLufs now in the option state, though, a non-zero target means the samples need a gain applied after a measuring pass. Copying would skip that gain silently. So the copy condition also has to require LoudnessTargetLufs == 0.0, which is the "left alone" value. It sits beside the volume test for the same reason. I also update the comment so it names loudness.

Comparing the double exactly with 0.0 is fine, because 0.0 is the stored default and not a computed value. Any other place that picks stream copy for audio probably needs the same guard, and I still need to check for that. A test should show that a matching track with a loudness target set is not stream-copied, and that one without a target still is.